A voucher's date field with text that is no date, such as "abc" or "12", is read as today's date, so the voucher appears to have a valid date it was never given. Only text that is a real date as typed should count. Anything else, including impossible dates like "2026-2-30", should count as no date.

Today VoucherDateValue returns an invalid date at once for empty text. Anything else goes to ParseDate, with DateError caught. But ParseDate is lenient: "abc" and "12" give today, and "24 5 7" gives a date built from its digits. Such text is never refused. The stock document's picker and the ledger drill-down arguments in KuanMx use the same try/catch around ParseDate, so they have the same gap. I don't want to make ParseDate stricter, because other callers probably rely on that leniency. Instead I'll add IsDateText, which checks recogniseDate on the SqlSafe text. Each of these callers asks it first and calls ParseDate only on a yes, so the try/catch goes away.

The header comment for VoucherDateValue should give examples of what counts as no date. I'll also reword the SavedVoucherRow comment so `maker` is described as the maker field shows it. Tests should pin down both outcomes. True cases: padded, unpadded, slashes, with a time, blanks around. False cases: empty, blanks only, letters, one group, digit groups, year only, an invalid day, digits run together. Whenever the check says yes, ParseDate must give a valid date.